Every sample program defines its own `main` at global scope, so the samples cannot be linked into one program or called from shared code. I want each sample to be an ordinary callable entry point in its own namespace. Behaviour must stay the same, including picking the bug variant from the program name.

Today each sample except the two fork-based ones wraps its internals in `keyscript::samples` plus an anonymous namespace, closes that namespace, and then writes a global `main` that spells out every name in full. The anonymous namespace already keeps `Bug`, `kBug` and `kBugNames` private to each translation unit. The global `main` is the part that blocks linking several samples together. I will move each sample into its own nested namespace, here `keyscript::samples::tree`, and turn `main` into `int Main(char** argv)`. The signature is the same everywhere, so a dispatcher can call any sample in the same way. That is better than unique function names such as `TreeMain`, and it lets the body drop the long qualifiers. The declaration probably lives in a shared header, `samples.h`, which each sample then includes.

Every sample gets the same treatment. The fork-based samples take `argv` without naming it. The tree body has to stay as it is: `BugNamedBy` on `argv[0]`, the 70 ms sleep for `slow_start_hang`, and `keeps_state` passed to `RunScript`. Because the bug variant still comes from `argv[0]`, whatever calls `Main` has to pass the original program name through unchanged. A test should check that each variant name still selects its bug and that the exit codes match the old ones.